The About and Options dialogs each carry their own private copy of the logic that disables the owner window while the dialog is open and re-enables it afterwards. Their tests also duplicate the QApplication setup, the QString print helper and the timeout that closes a stuck modal window. The behaviour is wanted in one place so the two dialogs cannot drift apart. New dialogs should be able to reuse it.

Today frmAbout::Form_Load disables owner_ inline and then calls setEnabled(true) on itself, because Qt carries a disabled state down to child windows. Form_Options has the same code as a private DisableOwner member. Both classes also have a private EnableOwner that re-enables owner_ if it is still alive. The QPointer makes a destroyed owner show up as null. I want a pair of free functions in a small shared header: DisableOwner(owner, window) and EnableOwner(owner). Both dialogs will call them, and I will drop the private members from both headers. Free functions that take the owner pointer need no base class or mixin. The null-owner case must stay a no-op, and the dialog itself must still end up enabled after its owner is disabled.

In the dialog tests I will move EnsureApplication, the PrintTo overload for QString, and the 10-second guard that closes the active modal widget into a shared test support header. The existing modal tests should keep checking that the owner is disabled while the window is open and enabled again after it closes.